The scene passes header re-exports `LabelFilter`, `RouteMode` and `RenderMode` into the widget namespace through using-declarations. Because of that, tool code spells these types as `editor::widget::RouteMode` even though they belong to the render and model layers. It also leans on whatever else the widget header happens to pull in. The leaked aliases should go, and every user should name each type by its real home. That way the widget header stops acting as a backdoor namespace. It also makes clear which layer owns each type, so later moves or renames fail loudly instead of silently resolving through an alias.

Today the passes implementation relies on the header's `using render::LabelFilter; using render::RouteMode; using model::RenderMode;`. The constructor's default hooks return bare `RenderMode` and `RouteMode`. `draw` declares `const RenderMode mode`, `const RouteMode mode` and a `LabelFilter labels` built from either the emphasised route's labels or `LabelFilter{render::label_filter::All{}}`. Once the header drops those declarations, all of these must be qualified. They become `model::RenderMode`, `render::RouteMode` and `render::LabelFilter`. The hook typedefs `ShapeHook`, `RouteHook` and the `EmphasisedRoute::labels` member in the header need the same treatment. The hatch helper spells the stroke role as `render::Role::StandingConflict`. Qualifying names properly is the point, so I write it as `paint::Role` to match where the role lives. That needs a check that `paint::Role` is the name `render::stroke` takes.

I could keep the aliases and only add qualified spellings, but then nothing stops new code from leaning on the widget re-exports again. Removing them makes the compiler find every dependent. That has a cost: the route tools use `editor::widget::RouteMode`, and they need `editor::render::RouteMode` instead. Those tools also seem to get `Drawing`, `Style`, `Interaction`, `PointerKind`, `RouteId` and `ShapeKind` from somewhere transitive. So I'll give them explicit using-declarations at namespace scope or full qualification, rather than guess which header stops exporting what. The move tool's shape hook still writes `-> RenderMode`, and that spelling needs a look so it resolves without the widget alias. The scene-pass tests' lambdas need `model::RenderMode` and `render::RouteMode`.

Behaviour should not change at all. The defaults still return `Normal` for shapes and routes, and the emphasised route still picks its labels while others get `All`. The existing scene-pass tests should stay green as they are. That covers the hook being asked once per shape and route, and hidden modes reaching the shapes. The real check is that the whole project builds with the aliases gone.